The place-search box's suggestion drop-down misbehaves in a few ways. An answer that arrives late still pops the list open. That happens after the user has left the box, after the user has changed the text, or after a choice was made or the drop-down was closed. While a new text is being looked up, the rows listed for the previous text stay up and can be chosen. The rows are also ordered by plain character comparison, which puts Chinese names in an order users don't expect. Stale suggestions should never appear or be selectable, and rows should sort alphabetically by pinyin, ignoring letter case.

Today QuerySuggestions bumps serial_ and Answered drops any answer whose serial is not the latest. That check only catches an older request overtaken by a newer one. CloseLookup hides the drop-down without touching serial_, so an answer still in flight fills it again afterwards. Answered also has no idea whether the box is still focused or still holds the text the answer was for. FillDropDown sorts with QString::compare case-insensitively, which orders Han characters by code point rather than pinyin.

I'll have CloseLookup advance serial_ so that every outstanding answer becomes too late. Once serial_ counts more than requests, RequestCount can no longer return it, so I'll keep a separate lookups_ counter that is incremented for every lookup asked for, short texts included. For the box state I'll add two optional callbacks, boxFocused and boxText, and Answered will consult them. Keeping them as std::function members means the controller stays free of the widget. When a callback is unset, the check passes, so existing callers and tests behave as before. I'll also track rowsText_, the text the current rows were listed for, and clear it in Hide. When a query comes in for a different text while rows are up or still held, I hide them so an old row can't be accepted mid-lookup. For sorting I'll use a QCollator built for the Chinese, China locale and set to case-insensitive, and keep stable_sort so ties retain the service's order.

Tests should pin several things down. The older answer must arrive after the newer one and still must not replace the newer rows. A deterministic gate is better than a delay for forcing that order. Sorting should be checked with Chinese inputs such as the 北京 stations in pinyin order, and with mixed-case Latin inputs. Tests should also cover an answer arriving after CloseLookup, and one arriving after the box text changed or focus left.